The header comments on the store's image API are out of date. The section introduction still says opening "copies the arrays", but the image is now read where it lies. The `map_image` comment does not say exactly what it checks up front, and it does not warn that damage found later, on first read, stops the process. Readers need an accurate description so they know what failure to expect.

The Images section comment in TessarinDB says a checkpoint lets opening copy the arrays rather than put every record again. That was true of `read_image`. `map_image` now reads the image in place, a page at a time as reads reach the pages, so "copies" misleads. The `map_image` comment also says only "the image's layout" is checked up front. I think what it really checks is that each array's place and count are sound, with elements left until first read or checked all at once under `check_whole`. The comment also never says what happens when a lazily checked element turns out to be damaged. As I understand it, that stops the process rather than returning a Status, and I need to confirm this against store_image.h before the comment points there.

This is a wording fix only. The signatures stay as they are, and so do the invalid_argument result, the empty store left behind, and the reported byte. I will reflow the awkwardly wrapped "reads nothing per record" line while I am there. No test changes, though I should check whether docs/store.md still says the arrays are copied.